The line-fault test for a hang-up in the middle of a frame is timing-dependent. It waits for the third poll, sleeps a fixed 20 ms and then hangs up, so on a slow machine h2mon may not have read the partial frame yet. The hang-up should come only once h2mon has taken every byte sent to it, so the test is deterministic.

Right now a hang-up reply in MaserLine::handle_poll just closes the master, and the test arranges the partial 100-byte frame as a normal answer on poll 3. Then it guesses with a 20 ms sleep that h2mon has read it before calling hang_up. What I need is a way for the simulator side to know that the program on the slave end has actually drained its input. PseudoTerminal has wait_for_input, which counts unread bytes from the master side. I can instead poll the slave fd for POLLIN with a zero timeout in a 1 ms loop until nothing is readable, giving up after timeout_ms. A poll on the device also pushes the kernel's pending input into the line discipline, so bytes still in transit count as unread. Checking the queue size alone would miss them.

So the hang-up reply carries bytes. handle_poll writes them with write_all, waits up to 5000 ms for them to be taken, then closes the master. The test's Reply::hang_up gets the 100 bytes, and the sleep and explicit hang_up go away. A false return on timeout just lets the close go ahead. The test should still expect exit code 1 and the read-error text after the one full frame.